The family-tree tables can't yet feed the relationship graph. That needs every partner and parent link, the people those links leave out, and each person's sex. Without them, kinship between people can't be worked out, whether the open tree comes from a GEDCOM file or from the dataset tables.

TRoutedTables is a thin forwarder. Every TFamilyTreeTables call, such as PeopleHasColumn, HasLivingPartner and the lookup-batch calls, goes straight to the active backend. The interface is gaining two pure virtuals, ReadKinship(TKinGraphBuilder&) and PersonSex(code), and the GEDCOM and dataset backends implement both. So TRoutedTables stops compiling as a final class until it overrides them too. I'll add two one-line forwarders to active_, matching the existing ones.

I won't add any merging or caching here. The router shouldn't know which backend it is talking to. ReadKinship returns the backend's fault text, empty on success, with partial results left in the builder. PersonSex returns nullopt for an unknown code. Passing both through unchanged keeps those meanings intact. A test of the router should probably check that both calls reach whichever table is active after a switch, but that still needs a look.